When a sound starts a recording, the file begins with the buffer after the one that held the onset. The first fraction of a second of every take is lost, so words and note attacks come out clipped. The recording should begin with the buffer that triggered it. Users should also be able to ask for up to 30 seconds of sound from before the trigger, and any other value should be refused.

Separately, a take should not fail just because its folder was renamed or moved while the file was open. If the folder is deleted and created again at the same path, the take should go on in a new file there, and this should be logged.

Today clsRecorder_GotData copies each buffer into levelSamples_. It writes that buffer only when a file is already open; otherwise it returns. Timer1_Timer later measures the peak of levelSamples_ and, on sound, calls OpenRecording. By then the buffer it measured has already been delivered and dropped, so the first bytes written come from the next buffer. The existing test says exactly that: it expects the file to start at (onsetBuffer + 1) * kBufferFrames. On top of that, every buffer bound for an open file checks FolderExists on recordingFolder_. A renamed or moved folder therefore looks like a write error, even though the open handle still points at a live file.

I could open the file inside the data callback, but the decision to record belongs to the tick, and I want to keep it there. Keeping only the last buffer would fix the onset but would leave no room for a pre-roll. So I will keep captured bytes in a ring, PreRollRing, while no file is open. latestStart_ tracks the stream position where the newest buffer begins. The tick snapshots it as measuredStart before it measures, and calls OpenRecording with measuredStart less preRollBytes_, clamped to zero. OpenRecording then replays the ring from that point, which covers the pre-roll, the triggering buffer and whatever arrived since. Afterwards it clears the ring. The ring gets one extra second of slack beyond the pre-roll for buffers that arrive between the tick and the open.

SetPreRoll accepts only values where seconds >= 0 and seconds <= kPreRollLimitSeconds, written as a negated conjunction so that NaN is refused too. Anything else throws std::out_of_range. The byte count is llround(seconds * kSampleRate) times four bytes per frame. The ring is sized in PushButton1_Click, so a new value applies from the next start, and the ring holds only what the current run captured. A replay can reach 30 seconds plus slack, while the encoder takes at most a second of input per call. Write therefore feeds it in one-second pieces, and it stops as soon as a write fails or the file is no longer open, since OnWriteError may close it.

Edge cases need care. When WouldOverflow splits a take, the next file must open at preRoll_.end() so that nothing is replayed; the current buffer is then written whole. CloseRecording clears the ring, so a new take never reaches back into audio that already went to the previous file. When a buffer goes straight to a file, latestStart_ is set to the ring's end. A pre-roll longer than what the ring holds probably clamps inside read, and I still need to confirm that in PreRollRing. The clamped length is now computed before the early return, because the ring needs it as well.

For deletions, I will ask the encoder whether its output file is gone. EncoderWAV::OutputDeleted relies on files_.isDeleted; the simulated files check fstat for a link count of zero. When the file is deleted and the folder exists again, ReplaceDeletedFile closes the file, opens a fresh path and writes a line to the event log. If the folder is still missing, OnWriteError runs as before; if the new file is refused, the state is cleared first and OnWriteError runs too. This requires adding EventLog to MonitorServices and passing it from the tests.

The tests should expect the file to start at onsetBuffer * kBufferFrames, both for a single onset and across a short pause. A nonzero pre-roll should move the start earlier by that much. Out-of-range values and NaN should throw. A renamed folder should keep one file growing. A folder that is deleted and recreated should produce a second file and a log entry. Splitting on overflow should neither duplicate nor drop bytes.